Several summary regimes (normal, Simples PR, Simples RN) each carry their own identical code to record the period's tax due with its payment code and due date. Any fix or change to that recording must be copied by hand into every regime. This invites drift. The recording should have one shared definition, with unchanged behaviour.

Today TResumoNormal::GravarSaldoDevedor reads GetCodigoRecolhimento and calls GFuncoes->GravarImposto. It passes the filial's company and branch, FCodImposto, the code, the period bounds, the due date and GetImpostoARecolher, with empty details. TResumoSimplesPR and TResumoSimplesRN repeat the same body almost word for word. The only difference is that this one takes the code by non-const copy. I put this one recording on TResumo as GravarImpostoARecolher, because all the fields it uses live in the base. Each regime's GravarSaldoDevedor then just calls it.

I keep GravarSaldoDevedor as the per-regime hook rather than giving it a default in the base. Regimes that record details probably override it differently, so a default could change their behaviour without anyone noticing. Other regimes that copied the same body still need a look. A test should check that the normal regime still records the same tax, code, due date and amount as before.